Running the program with `--data-dir <folder> --init` today is too trusting. Pointed at a folder that holds someone's unrelated files, it fills it with a practice skeleton. Pointed at a practice whose Data/Pedivo.db is damaged or in WAL journal mode, it does not clearly refuse. An empty `--data-dir` is not rejected as a usage error. An existing practice folder that has become group/world readable stays that way. Init should refuse the wrong folder with a Turkish message, a failing exit code and nothing touched. It should reject an empty path, and it should make an existing practice owner-only again.

The test program runs the built binary through `calistir` and compares snapshots from `durum`. A snapshot records mode bits, a SHA-256 of the content and the nanosecond mtime for everything under a folder. The existing cases cover these situations: a fresh init, completing a partial practice, choosing the folder through an environment variable, and a file given where a folder is expected. Nothing covers a folder that init should refuse, so I am adding the cases that describe the wanted behaviour. The refusal logic itself lives in other files.

The central case is data-driven, `initYanlisKlasoreDokunmaz`, with three rows. In "ilgisiz" the folder holds only a `tez.docx`. `PratikKlasoru::olustur` is gaining a check that accepts an empty folder, one holding only `.pedivo-` files, or one containing Data, AnaData, Yedek, Ayar.ini or Yedek.ini. Anything else is refused with the "boş değil ve bir muayenehane klasörü de değil" message, so I match on "muayenehane klasörü de değil".

The other two rows first build a real practice, then delete `ygiris` so a second init has genuine work to do. Without that, a no-op could pass for "untouched". Then the rows damage Pedivo.db. "bozuk" truncates it and writes 4096 bytes of 'x'. "wal" writes 0x02 0x02 at offset 18, the read/write version bytes of the SQLite header. The messages are expected to mention "Pedivo.db" and "WAL" respectively. That text probably comes from the new database-inspection code, and I still need to confirm the exact wording there.

For all three rows I assert the following: exit code 1, the expected text on stderr, no "hazır" on stdout, and `durum` identical before and after. The mtime comparison matters here. Merely opening and rewriting a file with the same content would still fail the test, so the database must be inspected before anything is created. That means ygiris must not be recreated ahead of the refusal.

`bosDataDirReddedilir` passes an empty string as the `--data-dir` value. It expects exit code 2, the usage-error code, and "--data-dir boş" on stderr. An empty path probably resolves to the current directory today, which is exactly the silent fallback to avoid. The argument parsing has to distinguish "given but empty" from "not given".

`varOlanKlasorSahibineOzelOlur` inits a practice and then opens the root and Data folders to owner rwx plus group and other read and execute. It runs init again, which should succeed, and expects the group/other read and execute bits to be cleared on both folders. So the tightening has to apply to folders that already exist, not only to ones init creates.

While I am in the file, I am rewrapping the long lines to the 100-column limit the other sources are moving to. That covers the `calistir` signature, the hash and `arg` chain in `durum`, the expected-paths list and a few comparisons. It is formatting only, and the assertions do not change.